The script parser tests still reach into the old header layout. They include the grab-bag script and base headers, and they spell commands by vague names such as Car, Settings and Clock. The script, error and number code is being split into clearer per-topic headers, and the commands are being renamed to say what they do. The tests need to follow so they keep compiling and keep checking the same parsing behaviour.

This test file checks the script parser. It includes the old "sim/base/Errors.h" and "sim/script/Script.h". It picks parsed commands out of the variant with std::get on script::Car and script::Settings. The parser itself now includes "sim/script/Parser.h", "sim/script/ScriptNumbers.h" and "sim/errors/Errors.h". It also builds script::CarSetup for "car" and script::DrawPage for "settings". The fuzz session and the executor use the same new names. In the tests, std::get on the old alternatives would not even compile, because those types no longer exist. So the test has to name the same alternatives the parser now returns.

I am keeping the assertions exactly as they are and only swapping includes and type names. Only the names changed, so the behaviour pinned here should stay the same. The car options are still parsed in any order. They are kept empty when absent, and team 255 is still accepted. A bare "settings" still gives count 1, and "settings 0" gives count 0. Toggle labels keep their leading space, and slide parses "-250.5". I include ScriptNumbers.h alongside Parser.h, as the parser source does, because the tests probably touch the number helpers. Other tests in this file that use Ball, Clock or SettingsClose probably need the same renaming to BallSetup, SecondsElapsed and CloseSettingsWindow, so I should check the rest of the file.